Closing the table views of a SubNetwork or IED after its attributes are edited is done by its own loop in the attribute editor, separate from the menu actions' code. Every view with that title should close reliably, with one shared behaviour.

Right now `attribute::closeObjectWindows` builds the "name - value" title and walks `mdiArea()->subWindowList()` by index, removing matches as it goes. `removeSubWindow` probably shrinks the list that the next `subWindowList()` call returns. If so, the index skips the window that shifts into the removed slot, and a second view with the same title can survive. `MenuLoader` has its own private `closeViews` that iterates over a copy of the list, so the two paths can behave differently.

Rather than fixing the index loop in place, I am moving the range-over-copy version onto the main window as a public `Kestrel::closeViews`. Both `attribute` and `MenuLoader::refreshViews` will call it, and I will drop their `QMdiArea`/`QMdiSubWindow` includes. The early returns for objects that are not SubNetwork or IED stay as they are. A test should open two views with the same title, edit the object's name attribute, and check that no subwindow with that title remains.